The virtual programmer can only simulate a PIC16F84A. Users want to pick another chip the socket can hold, such as the PIC16F628A, by opening a port named VIRTUAL-PIC16F628A. Each chip should keep its memory in its own file, so switching chips does not overwrite another chip's contents.

Today the chip-file header has one fixed file for the virtual chip. OpenChipFile takes only the ChipFile, and the paths it fills in are always virtual-pic.hex with virtual-pic.vcd beside it. The port layer is gaining a ChipModel table, and FixtureNamed now resolves VIRTUAL-<CHIP> to a model. That model has to reach the file layer. Otherwise a PIC16F628A image, with 2048 program words and 128 data bytes, would be read and written through the same virtual-pic.hex as a 1024-word PIC16F84A. Hex parsing now refuses locations the model lacks, so loading the wrong chip's file would fail or drop data.

I'm adding a model parameter to OpenChipFile that defaults to kPic16f84aModel, so existing callers keep their behaviour. ChipFile will record the model it was opened for, and ChipFileName will map a model to its file. The PIC16F84A keeps the plain virtual-pic.hex, so saved images from before still load. The other chips get names like virtual-pic16f628a.hex. The vcd and bad paths probably need to follow the same naming. Loading should also hand the file's model to ErasedChipMemory and the hex reader. Tests should pin down ChipFileName for each entry in kChipModels, that the default stays virtual-pic.hex, and that two different chips lock separate files.